The demo media doesn't yet feed the new follow camera and master camera. Three things are missing. There is no steering-impossible icon for the master camera. There is no camera-shake offset archive. The hero script never uses a follow camera, so the view still sits fixed at the origin.

The demo should supply a small "can't steer" icon and a short shake that swings and dies out. It should also give the hero a follow camera that becomes current when the hero idles. The opening view must stay what it is today: eye at the origin, looking along +Y at the stage and its box below.

Right now `writeMenuAndHud` writes the HUD icons and then just returns true. `writeGameMedia` chains the screens, menu/HUD, sounds, music and levels. `writeLevelScene` builds the scene and attaches the hero start proxy "zib01" without setting its transform, so it sits at the origin. The comment there says the camera stands at the origin looking along +Y "until the camera subsystem follows the hero". The Tovik.def script only has a pad gadget and a level changer, and an Idle state that goes to the next level on `pad.sb1()`. Now that the follow camera controller and the master camera are registered, the demo needs the assets they look up, and it needs the hero to drive a follow camera.

For the icon, I'll reuse the `picture`/`soft`/`rgba` helpers at the end of `writeMenuAndHud`. It's a 32×32 RGBA image: a red ring of radius 12 around the pixel center 15.5, with a diagonal bar where x equals y, both soft-edged. It goes to misc/camera.tga through `writePicture`, and its result becomes the function's return value, so a write failure still stops the chain.

The shake gets its own writer. It's a group named "shaking_camera_offset" holding a transform "+Dummy01". That transform has a leaf `ePoint3Key` track inside an `eSRPCombineCtrl` as the position controller. I'll use eleven keys at times 0, 2, … 20, covering the shake's 20 frames. The amplitude is 6·(10−k)/10 and alternates in sign, with the value (a, a/2, a). The last key has amplitude zero, so the offset settles back to rest instead of freezing mid-swing. Like the level writer, it runs under `eKeepCurrentScene`, so building the nodes doesn't disturb the current scene. The call goes into `writeGameMedia` right after the menu and HUD.

The level is the subtle part. I want the first view unchanged, and the alternative of moving the whole stage to suit the camera would change a layout other media already assumes. So I'll move the hero instead. The follow camera stands defaultOptimalR behind the hero. With defaultOptimalH and lookAtH both 0, the eye sits at the hero's look height, looking level. I'll put the hero at (0, R, 0) and turn it half a turn about z so it faces +Y; that should probably put the eye back at the origin. R lives in one constant, 160, used both for the proxy position and the script prop, so the two can't drift apart. I'll set sphBoundRadius to −1 to disable the sphere bound, because otherwise it would tilt the view down toward the hero's feet. The quaternion (0, 0, 1, 0) needs a check against `eQuat`'s component order; it must mean a half turn about z, not a no-op.

The script gains an `eFollowCameraCtrl` gadget named camera, with those props built into the text, plus cylinder radius 30 and height 115 that the camera probably reads for the hero's bulk. The Idle state gets an enter block calling `camera.makeCurrent()`. The existing next-level handler stays as it is.

Tests should pin down several things. The shake archive should load as a group with a "+Dummy01" transform whose position track has eleven keys at times 0 to 20 and ends at zero offset. camera.tga should be 32×32 RGBA. The hero proxy's local transform should be at (0, 160, 0) with the half turn. Tovik.def should still parse, with the follow camera becoming current on Idle. Ideally, a frame after load, the camera eye should sit at the origin facing +Y.